The integrity test file has a header comment plus comments on the `expectShown` helper and on the unsafe-registry-name test. These only restate what the fixture and test names already say. Remove them so the file reads through its names alone and nothing drifts out of date as tests change.

The file starts with a two-line overview. It lists what the tests cover: loads that refuse leftovers, league names kept inside the data folder, courses keeping their rounds, and the data folder's lock. That list goes stale the moment a test is added or renamed. The comment on `expectShown` says the one box shown must hold the given text. The body already does that by taking messages from `dialogs`, asserting exactly one, and then checking its content. The comment before `AnUnsafeRegistryNameIsListedButNeverOpenedCopiedOrDeletedOutside` says almost word for word what the test name says.

I'm deleting the three comments and leaving all code alone. I'm not moving the overview into a README or a doc block, because the `Integrity` fixture and the long test names already carry that information. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged.